The answer key's text module mixes two jobs. It writes polynomials and step sums as C, and it also holds the program's own words: its name, how it reports a problem, and how it reads and formats plain numbers. These general helpers should live on their own, so that code needing them does not have to pull in the answer-key formatting.

Right now this source file defines sayProblem, parseWholeNumber and formatNumber next to formatPolynomial and the other key printers. Their header also holds keyProgramName. None of these depends on the answer-key model. sayProblem prints the program name and the message to stderr. parseWholeNumber uses from_chars and rejects input that has extra text, that fails to parse, or that falls outside [smallest, largest]. formatNumber uses to_chars and turns negative zero into positive zero. I am moving all of them, the name constant included, into a base words header. The text header will include that header, so formatPolynomial and formatSum probably keep calling formatNumber without any change.

The definitions have to move over exactly as they are, with the same bounds and the same "?" fallback when to_chars fails, into a matching source file that the build knows about. I still need to check which callers include only the text header for these helpers. Any test should pin down that "-0" never appears, that parsing rejects trailing characters, and that the bounds are inclusive.